The view-settings code (settings.json, zoom) and the window-state store sit in two separate namespaces, `view_settings` and `window_state`, even though both are per-user state kept on disk. Call sites have to hop between the two, and the generic `Loaded` result type says nothing about what was loaded. Put both under one `state` namespace and give the settings load result a descriptive name.

At present the settings source sits in `olvary::view_settings`. `parse_settings` and `load_settings` return a struct called `Loaded`, and `save_settings` reaches over to `window_state::write_file_atomically` for the atomic write. The window-state store is being reworked into a snapshot-driven store in parallel, so this is a good moment to merge the two under `olvary::state`. Once they share a namespace, the call to `write_file_atomically` no longer needs a qualifier. A bare `Loaded` inside a shared `state` namespace would be ambiguous next to the window-state types, so I rename it `LoadedSettings`. Its fields (`settings`, `problem`, `unreadable`) stay as they are, and so does all of the behaviour. The missing-file early return, the strerror and read-error paths, and keeping the old file as "<name>.broken" are all untouched.

The header changes the same way: namespace, struct name and the two return types. The view-keys code that calls `save_settings`, `load_settings`, `kSettingsFileName` and `default_state_directory` has to switch to the `state::` qualifier. Other references to `view_settings::` or `window_state::`, tests included, probably need the same update and still need a search. Nothing new needs testing. The existing settings tests should just compile and pass under the new names, which shows the rename changed nothing in behaviour.